When a mail delivery agent or cron runs `tarvex filter`, its environment is often cleared, so the client can miss a daemon started from a login session and then wait up to 30 seconds for the profile, holding mail up the whole time. Restarting the daemon right after killing the old one can fail because the lock is still held. A `--config` that names a missing file is not reported, and a run with no profile can leave a lock file behind. The client should find the daemon wherever it listens, a filter should give up quickly, and these cases should be reported clearly.

Today RunClient decides whether a profile exists by asking whether the settings file's parent folder is a directory. If it is, it takes the lock path, which can create the lock file even when no settings file exists. A user who names a profile with --config and mistypes it gets no word about it. I want to test for the settings file itself. When it is missing and --config named it, I print the path with "no such file (named by --config)" and return the failure code. Otherwise the command runs here and says there is no profile, without touching the lock. That failure code is kExitFilterError for commands that read input and kExitFailure for the rest. I compute it once at the top and reuse it where the daemon goes away before answering.

The larger problem is where the client looks for the daemon. Only paths.socket is tried, and that path depends on XDG_RUNTIME_DIR. A daemon started from a desktop session listens under the runtime folder, while a delivery agent with a bare environment looks in /tmp. The profile code now gives a list, paths.sockets, with the daemon's own socket first. In the client I walk the list through a small helper, ConnectToDaemon. I also considered making the daemon listen in several places. A single listening socket plus a client that searches is simpler, and the daemon keeps using paths.socket, which is the front of the list.

ConnectToServer probably now reports, through a problem string, a place it refuses to use. RunClient loops until its deadline, so printing that on every pass would flood stderr. I keep a std::set of messages already printed and name each one once, ending with "not used".

The filter's wait needs its own bound. An agent's filter blocks delivery, and when it fails the agent delivers the message unjudged. Thirty seconds of blocked delivery is worse than an unjudged message. So the deadline is three seconds when invocation.command is "filter" and stays at kLockWait otherwise. The daemon has the opposite problem. When a service manager restarts it, the old process may still hold the lock while the kernel tears it down. RunDaemonCommand should use ProfileLock::AcquireWithin with five seconds of patience instead of one TryAcquire. A real second daemon still gets the "is a daemon running already?" message, only a few seconds later.

The command server now reads the request frame itself and hands it over through DaemonOptions::commands and onRequest, replacing the raw commandFd and onCommand. ServeClient therefore takes the Frame as a parameter and only checks its type and contents, and the header comment changes with it. The daemon's ConsoleUi now takes whether stderr is a terminal, via isatty(2), so that a beep rings the bell only then.

Tests should pin down several things. A client finds a daemon listening on a later entry of paths.sockets. A refused place is reported once per run. A missing --config file gives the error text and the right exit code, and no lock file appears. A filter gives up after its short wait while other commands keep the long one. A daemon started just after another was killed still gets the lock. ServeClient ignores a frame that is not a request or carries fewer than three strings.